The server has no way to cap how long a single SQL query may run, so one runaway query can tie up a worker indefinitely. Operators want a command-line option, `--sql-time-limit`, to set that cap. It should appear in `--help`, and the server should refuse to start on a negative or non-numeric value.

The command-line tests list every flag that `--help` must name: listen, port, projects, allow any path, token, logging, module, body limit, threads, max connections and max open projects. A table in RefusesWhatItCannotServe checks that bad values fail with exit code 2 or 1 and that the message names the offending option or value. I am adding a per-query time limit flag to the server's parser and help text. That code still needs a look to see how the numeric options such as `--body-limit` are parsed, so the new one can reuse the same pattern. Its value then has to reach wherever queries run.

The tests should pin down two things. First, help mentions `--sql-time-limit`. Second, two bad values are rejected with exit code 2: "-1" with a message containing `--sql-time-limit`, and the non-number "soon" with a message containing at least "sql-time-limit". I match the looser text for the non-number case because a generic conversion error may not echo the leading dashes. Zero is not tested as a rejection, probably because it should mean no limit.